The game window doesn't use the screen well. It can't be made smaller than 640x480. When it is made larger, the picture only grows by whole steps, so a 1366x768 or 1920x1080 window still shows a small picture in a wide black frame. The picture should fill the largest 4:3 area the window allows, centred, with bars only where the shape doesn't match. A 320x200 mode should still fill 4:3 the way a monitor did. Pixels should stay crisp rather than smeared, and smaller windows (down to 320x240) should be allowed.

Right now the host sets a minimum window size of kWidth by kHeight and a renderer logical size of 640x480. It also turns on SDL_RenderSetIntegerScale. The picture is then copied into a fixed 640x480 logical rectangle, which stretches a 320x200 mode to 4:3. Because scaling is integer-only, any window that isn't a whole multiple of 640x480 falls back to the largest whole multiple that fits. At 1366x768 that is 1x, so most of the window is black. The fixed minimum also stops anyone shrinking the window.

I'll stop using SDL's logical size and do the placement myself. A pure function, fit_picture, takes the window and picture sizes and returns a centred 4:3 rectangle. Its width follows the height when the window is at least 4:3 wide, and its height follows the width otherwise. It also returns the largest whole multiples of the picture that fit in each direction, clamped to at least 1, and whether the rectangle is exactly the picture times those multiples. I'll check the shape with 64-bit arithmetic so the multiplication can't overflow. Keeping the function free of SDL lets it be unit-tested directly. render() will then use SDL_GetRendererOutputSize, which is in real output pixels, instead of logical units.

The harder part is the scaling itself. Plain linear filtering over the whole stretch blurs single-pixel detail. Nearest-neighbour to a non-integer size gives uneven pixel widths, so a pattern of one-pixel columns breaks up visibly. My plan is to enlarge the picture by the whole multiples with nearest filtering into a render-target texture, then scale that the small remaining distance with linear filtering. Most of the enlargement stays sharp, and the leftover blending covers only a fraction of a pixel. When the fit is exact I skip the intermediate texture and draw the picture with nearest filtering. The intermediate texture is cached and recreated only when the needed size changes. It is destroyed in release() along with the others.

There are several edge cases. A window smaller than the picture gets multiples of 1, so the picture is filtered straight down. If the renderer can't draw to a texture, or SDL_SetRenderTarget fails, I fall back to linear filtering on the picture texture. That is blurrier but still fills the window. Target textures can lose their contents on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, so I'll handle those events by redrawing. I'm not sure the usual dirty check lets that redraw through, so I need to look at it. For 320x200 the two multiples come from different axes. At 1280x960 both are 4, but the fit isn't exact because 4x200 falls short of 960, so the final linear step handles the vertical stretch.

The minimum window size drops to 320x240, which is still 4:3. Both test files need the new declarations. ScreenFit, fit_picture and a way to read back the window's pixels have to be visible to tests, so the header needs them. I'll add sdl_window_pixels, which reads the renderer output with SDL_RenderReadPixels into a Picture, so a test can see what actually reached the screen.

The tests should pin down fit_picture across typical sizes. An exact 640x480 window and an exact 1280x960 window should come out exact. 800x600 should fill the window, and 1366x768, 1280x800 and 1920x1080 should give centred side bars, all with non-exact fits. A tall window should give bars above and below, and a window smaller than the picture should give multiples of 1. 320x200 pictures should get their separate multiples. A live test should set a 640x480 mode with alternating white and black columns, resize the window to both a non-exact and an exact size, and read the pixels back. It should then check that the columns still read as distinct light and dark bands inside the fitted rectangle.